Pattern values go wrong when the 16-bit inputs are large: a whole-number step such as 32767 × 98302 can pass the 32-bit range, which is undefined in C++. The value should wrap to 32 bits, as the runtime's long arithmetic does.

Right now PatternValue widens each 16-bit argument to std::int32_t, and the real lambda turns the result into a double. A sum of three products is enough to pass 2^31. For example, k = 7 with 32767, 32767, 32767, -32768 and 1 leads to a product of 32767 and 98302. Signed overflow in int32 is undefined behaviour, so the result cannot be trusted. It certainly cannot be relied on to match the runtime, whose longs wrap.

My plan is to form the whole-number steps in std::int64_t, where none of them can overflow. I then wrap only when converting to double, going through std::uint32_t and back to std::int32_t. Addition, subtraction and multiplication agree modulo 2^32, so wrapping once at the end gives the same bits as wrapping at every step. I should check that no case divides whole numbers before calling real, because the final wrap does not match per-step wrapping there. A test should pin the k = 7 case at -1073905662.